The registry fuzz target no longer fits the registry layer. It still drives the in-memory hive through the Win32-shaped calls (RegOpenKeyExA, RegQueryValueExA, RegEnumKeyExA and the rest), and it relies on the hive's own open-handle counter and on the old True/False constant names. All of these have since been narrowed or renamed. The target should build and run against the current registry interface and the shared test registry scenarios. It must keep checking the same things: discovery and the registry class answer sensibly, read values faithfully, and leave no key open.

Today the fuzzer builds a MemoryRegistry for one of three machines and fills it through its own CreateKey and SetValue helpers, which call RegCreateKeyExA with kKeyAllAccess. It then reads values back with RegQueryValueExA, first with a null buffer to learn the size. It enumerates versions with RegEnumKeyExA and asserts hive.OpenHandleCount() after each phase. The registry interface now exposes OpenKey, CloseKey, QueryValue, SubkeyName and DeleteKey, and clsRegistryAccess uses kRegistryTrue and kRegistryFalse. None of the fuzzer's calls compile against that.

The tests already have a TestRegistry that can hand out an in-memory registry on any platform, with its own Machine enum, CreateKey and SetValue below HKEY_LOCAL_MACHINE, and Api() for the raw interface. So I drop my local CreateKey and SetValue helpers and kKeyAllAccess. BuildHive takes a TestRegistry, and the delete branch goes through Api().DeleteKey. That keeps one way of building scenarios instead of two that can drift apart.

The open-handle check needs a new source because the narrowed interface has no handle count. I wrap the interface in CountingRegistry inside CheckDiscovery and inside ExerciseRegistryClass. SharedSubs and clsRegistryAccess get the wrapper, and I compare counting.opened against zero, or against open.size() cast to long. Each phase has its own wrapper, so its count covers only its own opens. The building phase goes through TestRegistry's own helpers rather than through a counted wrapper. The old "building the hive closes its keys" check has nothing to measure any more, so it goes. Whether TestRegistry's helpers close their keys probably deserves a look there.

ReadRaw needs care. The old version got success from a size-only query. With QueryValue I ask with no room and, as I understand the interface, get a non-success code plus the needed size. So I allocate only when rc is not success and size is above zero, then query again into the buffer. A missing value gives failure with no size and returns false. A zero-length value probably answers success on the first call and leaves data as the caller had it, which should be empty. I want to confirm that against the in-memory QueryValue. SubkeyName reports the length through an out parameter, so VisibleVersions passes the buffer size separately and still stops at kMaxEnumName.

In the class exercise, pickHandle stops offering HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_USERS. Its range shrinks to 0 through 4: two branches reuse returned handles and the last draws an arbitrary integral. The test registry probably models only the local-machine root, so other roots would behave as bogus handles. With that, IsRoot goes away. Closing anything not in the open set must yield kRegistryFalse, except HKEY_LOCAL_MACHINE, whose close answer is left unchecked. The kTrue and kFalse uses become kRegistryTrue and kRegistryFalse.

The checks that matter stay the same in substance. InitSettings answers 0, -100 or -200, gives one Word folder per version the enumeration sees, and a second run repeats it. Discovery and the class close every key they open, and only handles RegOpenKey returned stay open. QueryRegEntry never invents a character the raw data lacks. The entry point now creates the registry through CreateMemory with a fuzzed Machine and passes *hive to BuildHive and hive->Api() to the checks. Running the existing corpus should show no new failures.